When a saved game is loaded, several pieces of timing state start fresh instead of going on from where the save left them. The keyboard poll's timing, the block game actions are last sent from, and how far the current game hour had run all reset. So after a load, key reads can fall in a different frame, and the game hour turns at the wrong moment. A loaded game should resume these exactly as saved. Older saves must still load.

Today the resume image in this header holds the program's generator, the next heartbeat and the send blocks, with their clock words made relative. It has no room for the keyboard poll's last run and interval, for the game-action send block, or for the milliseconds of the game hour already gone. On a load those start over. I'll extend sResumeImage with these fields. Each of the two new groups gets a present flag, so that a section written before this change leaves the poll and the action block as they run. The poll's last run is stored relative to the clock, like the sends. The action record goes into a new padded block, sActionSendBlock, which has to be 24 bytes because the stream carries whole words. I'll pin that size with a static_assert.

The reading side has to stop cleanly at the old section's end. It should refuse a present word other than 0 or 1, and a fraction of 1000 or more. When applying, I keep the poll as it is if the saved interval falls outside the poll's minimum and maximum. The test's expected section size must grow to match. A test should check that a game saved 700 ms into an hour turns its next hour 300 ms after the load, and that the action send block comes back as it was saved.